Writing converted text is slower than it needs to be. Callers that already produce whole output lines with CR LF endings must still go through write(), which scans for LF and copies the bytes again. They need a way to format output directly into the writer's buffer, with no translation.

Today TextWriter keeps a fixed std::vector<char> of kBufferSize bytes. write() splits the text at each LF and appends the pieces plus "\r\n". append() flushes when the bytes don't fit and sends an oversized piece straight to the sink. A caller that formats a line has to build it somewhere else first and then hand it over, so it is copied and scanned twice. I want claim(size) to return a pointer to size contiguous bytes inside the buffer. The caller fills those bytes, and they go out exactly as stored, so the caller writes CR LF itself. When the room left is too small, claim flushes first. When size is larger than the whole buffer, it replaces the buffer with one of exactly size bytes. The room must be a single block, so bypassing the buffer the way append does is not an option.

The buffer only ever needs to be overwritten, never zeroed, so I am switching to unique_ptr<char[]> with make_unique_for_overwrite and a separate capacity_. This matches what the reader is getting. append(), flush() and the constructor then use capacity_ and get(). Because claim counts the bytes as used right away, the caller must fill all size of them before any later write or flush. Tests should check that claimed bytes reach the sink in order between ordinary writes and are not translated, and that a claim larger than the buffer still arrives whole.